The run-journal memory test, which holds a run with 10 MB subjects to a 1 GB address space, fails under AddressSanitizer or ThreadSanitizer builds. A sanitizer's shadow memory does not fit under that limit. Sanitized test runs should skip this test, not report a false failure.

TenMegabyteSubjectsStayUnderTheBound starts a SimProcess with 10,000,000-byte subjects and expects the run to finish within a 1 GB address space with peak resident memory under 300 MB. A sanitizer reserves a large shadow region, so under ASan or TSan the address-space cap fails no matter how the code under test behaves. The transport body tests already solve this: they define kSanitized locally from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Copying that preprocessor block into this file would give two copies that could drift apart.

Instead I move the constant into a shared support/sanitizers.h, in the quorvane::testing namespace, and include it from both files. The transport file drops its own definition and pulls in kSanitized with a using-declaration. This file uses kSanitized unqualified, so I still need to check that the name resolves here. The test then calls GTEST_SKIP at its top, before the simulator starts, with a message that says why. In an unsanitized build the test still runs as before. The header's macro checks should match the old ones exactly.